The geometry form tests check what the form displays with long runs of separate equality checks on edit texts and label captions, one control per line. They are hard to read against the form, and a failure reports each mismatch on its own. Some checks also look at model internals, such as the border rectangle and crop offsets, rather than the script the user actually gets. I want each test to state what the form shows in one place, under the controls' own names, and to report every control that differs together. Display checks should rest on visible output.

Today each geometry test reads the form one control at a time: ResizeXEdit.Text(), CropAspectLabel.Caption(), DestAnamorphic.Checked() and so on, each in its own EXPECT_EQ or EXPECT_FALSE. PalDvdFilmToSvcd alone has about ten such lines before it reaches the script. It is hard to see at a glance what state the form is expected to be in. The CLI tests, by contrast, already name controls the way the dump does, so there are two vocabularies for the same window.

I'll write a small assertion in the shared test header that takes a string of "Name=value" pairs separated by "; ". It finds each control with form.FindControl, renders what it shows, and returns a gtest AssertionResult that lists every control showing otherwise. A control that doesn't exist reports "(no such control)" instead of crashing. Rendering follows the control type. Edits, combo boxes and memos give their text, check boxes give 1 or 0, up-downs and track bars give their position, and anything else gives its caption. Since this lookup goes through FindControl, the tests have to use the form's registered names. For the labels that means Label57, Label17 and Label13, not the friendlier member names ResizeAlignLabel, CropAspectLabel and FilmAspectLabel. Those opaque names need a one-line comment saying which label tells the alignment, the crop's aspect and the film's aspect.

One parsing detail matters. The label captions themselves begin with "= ", so a pair reads "Label57== block optimized". The name must be cut at the first '=' and everything after it kept as the value. Captions with '%', ':' or ',' (the comma decimal separator in CropRoundingAndModeControls) pass through untouched. Only a literal "; " inside a value would break the split, and none of the expected values contain one. Checks that aren't about displayed text stay as they are: FontColour, Enabled, Hint, and the model fields such as DestPixelForm, SrcBitRate and ResizeXAlignment. Composite values built at run time, like the crop size from a fresh model in PixelFormChangeAloneRecomputesTheCrop, can be concatenated into the string.

NtscAnamorphicDvd currently asserts CropLeft, CropTop and GetBorders() top and bottom for each OptPosSlider position. The user sees those as the script's BicubicResize and AddBorders lines. So I'll check AVSMemo line 3 as "BicubicResize(720,368,0,0.6,8,0,704,480)", which also carries the crop offsets 8 and 0. Line 4 should go through the AddBorders strings for positions 0 to 2, ending at "AddBorders(0,48,0,64)". That end state is exactly what the CLI test ReproducesTheNtscExampleAndPrintsTheScript checked. With the form test covering it, the CLI test can shrink to checking that --script prints the dump's AVSMemo lines verbatim. RateModeAndATypedRate is being dropped from the CLI suite too; I should make sure what it covered is still tested elsewhere. The lifecycle defaults test should switch to the same style so the suites read alike.

In CropRoundingAndModeControls I'll do both slides first and then assert the rounding, the two round labels and the modulo checks together. That order describes the end state rather than the intermediate one. TypingTowardsAFilmWidthRecentresFromTheStoredOne and TypedResizeHeight get single-pair or two-pair checks in place of their text comparisons.

What the tests should pin down doesn't change: the same values, now stated as form state. A failure should name every wrong control with what it shows and what was expected. I'll make one value wrong on purpose to confirm the message lists the control, its shown text and the expected text, then restore it.